Several parts of the launcher each carry their own small helpers for lowering letters, comparing text without regard to case and trimming blanks. They are written in slightly different ways. The drive and folder picker folds case through the C library, which can depend on the locale, while the other places fold only A to Z. I want one shared, ASCII-only behaviour everywhere, so case handling stays consistent and is maintained in one place.

The locator form has its own Lower built on std::tolower with the usual unsigned-char cast. SameTextIgnoringCase uses it to match the current folder's drive letter against the drive list, and SortIgnoringCase uses it to order folder names. Other code has separate copies: the language tag lookup, link parsing and password masking, the Wine script check, number and defaults-file trimming. Those fold only 'A' to 'Z'. So the picker is the odd one out. If the process locale is ever other than "C", which is probably not the case today, std::tolower could fold bytes above 127 differently from the rest of the program. I'm moving everything onto one shared ASCII helper set: a character lower, a string comparison ignoring case, a lowered copy and a trim. Here that means dropping the local functions and the cctype include, calling the shared comparison for the drive match and the shared character lower inside the sort's comparator.

For drive letters this changes nothing, since they are plain ASCII. For sorting, names with non-ASCII bytes now keep those bytes as they are instead of passing them through the locale. That is the deterministic result I want. A test should pin down three things: "c:" matches "C:\…", folder names sort ignoring ASCII case, and bytes outside A to Z compare unchanged. I still need to check that each other caller's semantics match the shared versions, especially that the trim uses the same space-and-tab set.